The gap kept above the detail pane for the floating notice banner comes out the wrong height when the workspace window first opens. The banner is measured while the window is still being built, and at that point it has no text to measure, so the reserved space does not match one banner. A shown banner can then overlap the detail or leave a mismatched gap. The reserved space should equal one banner's real height, so the banner floats over the column without hiding or shifting the content under it.

Today the constructor calls notices->reservedHeight() right after it creates SorvaneNotices and passes the result to detailLayout->addSpacing. That call runs while the opening window is still being assembled. As the comment I plan to write says, a widget in that state measures no text, so the fixed spacer gets a number that does not match a real banner. The spacing also never updates afterwards, because addSpacing stores a fixed size.

The fix is to delay the measurement until the column is first laid out. I use a small private widget in an anonymous namespace that holds the SorvaneNotices pointer. It asks reservedHeight() inside sizeHint() and caches the result in a mutable member, so it measures only once and the height stays stable after that. minimumSizeHint returns the same value, and the vertical policy is Fixed, so the layout can neither shrink nor stretch it. The width stays 0, matching what the spacer did. Because it is now a real widget instead of a spacer, it has to let mouse events through with WA_TransparentForMouseEvents, so clicks still reach the banner and column. The cache never refreshes, which matches the old one-shot spacing. A test should show the space above the detail equals one banner's height after the window is shown, even if the window was built before it was shown.